When a bitmap-only OpenType font (one with embedded strikes and no outlines) is converted at a size whose strike lacks a glyph that the font's character map still lists, the converter has nothing to draw that glyph from, and it does not report the problem. Such glyphs should be left out of the output file, and the converter should say how many it left out, why, and which code was first. A glyph that the strike really has but that is blank, like the ideographic space, must stay in the file.

Today `convertOutlineFont` walks `filePointsOf(drawer, settings)`, skips any point for which `drawer.hasGlyph` is false, and otherwise begins a glyph and draws it. For an outline font with strikes, a glyph the chosen strike lacks is drawn from the outlines and tallied in `drawnFromOutlines`, which goes to the `Conversion` through `takeDrawingFacts`. A bitmap-only font has no outlines to fall back on. `hasGlyph` probably answers from the character map, which covers every strike, so it still says yes for い at 16 pixels when only the 12-pixel strike has it. What the drawer then produces for it still needs a look. It may be an empty cell or a failure, but either way the output is wrong and nothing tells the user.

I want the drawer to answer a second question, `strikeLacks(point)`. It is true only when the font has no outlines and the strike in use has no bitmap for that point. In the loop I check it after `hasGlyph` and before `conversion.beginGlyph`, so the glyph is handled exactly like one the font does not map at all. It never enters the file, it never splits or joins a block, and the code set never sees it. I count these glyphs in `lacking` and keep the first one's value in `firstLacking`. That value is the same `value` the file would have used, so for a single-byte Shift-JIS file it is the byte, not the code point. Both numbers travel through an extended `takeDrawingFacts` into new `ConvertedFont` fields, `leftOutNotInStrike` and `firstNotInStrike`. The report can then print a line beside the one about glyphs drawn from outlines. The report code still needs checking to confirm it emits the wording the test expects.

I could have folded this into `hasGlyph` by returning false there. That would hide the loss entirely, which is the very complaint. I could also have treated it as a drawing error, but then one missing glyph would abort a conversion that is otherwise fine. Skipping and counting follows the existing `drawnFromOutlines` pattern and keeps the decision in one place.

The main edge case is a blank glyph. The ideographic space U+3000 has an empty bitmap in the strike, and "the bitmap is all zeros" must not be read as "the strike lacks it". So the drawer has to check whether the strike actually has an entry for the glyph, not whether the entry has any pixels set. A font with outlines must always answer false. The other `GlyphDrawer` implementations need the new override too. The square test drawer, for instance, simply returns false.

The test builds two BDF fonts with `squareBdf`. Each glyph is a full cell whose every row is a given byte, two bytes wide. The 12-pixel font has U+3000, U+3042, U+3044 and U+3046; the 16-pixel font omits U+3044. It packs both into a bitmap-only font with `fonttosfnt -b`, and it skips when FreeType is missing or fonttosfnt is not installed.

Converting at 16 with Unicode codes must still give `EXIT_WRITTEN`. The output must contain the line "left out 1 glyphs: the 16-pixel strike lacks them and the font has no outlines, the first U+3044". The blocks must be the three single-code ranges U+3000, U+3042 and U+3046. The space must be 32 zero bytes, and U+3046 must be 32 bytes of 0x18. Converting at 12 must print no "left out" line and must keep U+3044. That pins down the count, the first code, the blank-glyph case, and that only the lacking size is affected.